The Russia extractor asks for its data document under a bare number, 4. Nothing in the file ties that number to the reader that parses the reply or to the service itself. Russia should be declared the way the other extractors are being declared: one described document that carries its name, its reported tag and its reader, and one service entry with name, label and walker. Then lookup and reporting no longer rest on loose numbers.

Today RequestRussia pulls the name from the page source, builds the data.xml address without a scheme, and calls RequestSecondaryDocument with the literal 4. ReadRussiaDocument exists, but how a reply reaches it is not stated in this file, so the pairing of 4 with this reader probably lives elsewhere. Mreporter, Molodejj, Channel One, Tvigle, Rambler and kino-live are all moving to a constexpr SecondaryDocument with name, reportedTag and read, plus a Service that lists its documents. I'll do the same: RussiaVideoData keeps reportedTag 4 so anything that reports the tag sees no change, and RussiaService has label "russia", walk RequestRussia and a single-entry kDocuments.

The request must now pass the descriptor, so RequestSecondaryDocument needs an overload taking a SecondaryDocument, which I assume comes with the shared extractors.h include. Since the descriptors sit after the functions, the reference to RussiaVideoData inside RequestRussia needs a declaration ahead of it, and the kDocuments names must not clash across files, which is worth checking. A test should confirm that the Russia request reports tag 4 and that its reply is sent to ReadRussiaDocument.